The memory report for reading motion files gives each read's peak and its growth over the size before the first read, as a multiple of the file. It does not say how that growth compares with the reader's own memory limit, so nobody can tell from the report whether a read stayed inside the budget it enforces. The report should show, for every file, what a read keeps beside the file next to that limit. It should also cover one more large rig: 120000 joints with a rest pose of zeros, a shape a read must take within its limit.

Today `Report` works out `grownMb` as the growth of the peak resident size over the baseline, and prints it together with its ratio to the file's size. Beside that, the `within` check compares the peak against ten times the file plus 64 MB. That check stays as it is. But the reader has a limit of its own, made of a multiple of the file's bytes plus a fixed allowance, and nothing in the report relates a read to it. The ratio `grownMb / mb` mixes the file's own bytes with what the reader builds. So a rig that comes close to the reader's limit looks no different from one that is nowhere near it.

I will print "beside the file" as the growth less the file's bytes, next to the limit for that file. I take the limit from `MemoryBudget::kBytesPerFileByte` and `MemoryBudget::kBytesForAnyFile` rather than copying the numbers here, so the report follows the reader if the budget changes. Subtracting the file's size probably matches how the reader counts, since it holds the file's bytes and charges only what it keeps besides them. That is worth confirming against the budget code. The header line changes to explain the new figure, and it prints the limit's factor and its fixed part in MB, shifting `kBytesForAnyFile` right by 20. The per-file limit is shown in decimal MB, like the other figures, so the two MB figures differ slightly in unit.

Some edge cases matter. A refused file may legitimately pass its limit, and it keeps its "[refused]" mark so that this can be seen. If not all of the file's pages become resident, the figure beside the file can come out small or even negative. That is acceptable in a report, but I should not read it as a precise charge. The file comment now states the expectation: what a read keeps beside the file stays within the reader's limit unless the file is refused. The program only prints this figure and does not enforce it.

The new case is `MeasureWritten("rig120000", ...)` with `ManyJointRig(120000, true)`. I need to check that the shared helper takes that second argument for a rest pose of zeros. A rig that large stresses the per-joint and per-channel lists, which is where growth by doubling would cost the most. What the run should pin down is that, for this rig and the other rigs with many joints, the figure beside the file stays under the printed limit and the read is not refused.